In the global filter, the criterion the user types is raw SQL, and it can call a function that writes. Today such a criterion can insert or change rows, either when the filter checks the criterion on the server or later when the entry window opens the main query with the returned SQL. I want any criterion the user types to be unable to change data at either point, and the table left exactly as it was. A condition that the code adds by itself, with nothing typed, should leave the main query's opens as they are.

Right now the filter checks the wrapped query through Query1. If the server refuses it, the filter shows "Erro no Critério de Seleção!" and aborts. Otherwise it accepts and hands back the new SQL, and the caller reopens its main query with it. Nothing stops a criterion like "id" = some_function() from running an INSERT inside that function. Guarding only the check is not enough, because the same text runs again when the entry window opens principal with the returned SQL. So I put Query1 on read-only opens from the constructor. In B_OKClick, once the criterion is accepted and only if it is non-empty, I switch MTable to read-only opens as well. A CONDICAO_EXTRA set in code is not user-typed SQL, so it should not flip the main query's mode. FiltroGlobal2's QryTeste gets the same treatment, so a refused check does not break a transaction the caller has open. The navigator should also follow read-only changes on its data source and disable insert and delete while the query is read-only. Probably the header comments need updating too.

The first test creates a plpgsql function that inserts row 99 and uses it in MemoWhere. It expects Filtro to return ResultCommand and principal to report ReadOnlyOpen. Then it reopens principal the way the entry window does, with maximo set to 6, and expects a DatabaseError with SQLSTATE 25006 and the six original rows unchanged. The second test pins down that an extra condition alone leaves ReadOnlyOpen false.